EditablePackage::Open and EditablePackage::OpenIntact contain the same loop, nearly line for line. Each one opens the file, reads its members, and builds a package entry for every member. The only difference is which reader collects the member list. Keeping two copies means any fix or new entry field has to be made twice and can drift between them. I want one shared way of building a package from an open file and its members, with no change in behaviour for callers.

Right now both factories create a default EditablePackage, set path_, and open the file into original_ as a ByteFile. They then walk a member list and give each PackageEntry the member's storedName and size, and set source.offset to its contentOffset. Open gets its list from ReadPackageMembers and OpenIntact gets it from ReadIntactMembers, and that is the only difference between them. I'll move the shared construction into a private static helper that takes the path, the already-opened ByteFile as a unique_ptr, and the member vector, and returns the built package. Each public factory then just opens the file, runs its own reader on it, and passes both to the helper. I considered passing a reader callback instead, but handing over a plain vector of members is simpler and keeps the helper independent of how the members were found.

Order matters here. The reader has to run on the ByteFile before ownership moves into the helper, so each factory keeps the vector as a local and only then calls std::move on the pointer. The helper's declaration in the header uses PackageMember, so the header needs to include package/ezx_reader.h. The existing tests for Open and OpenIntact should keep passing unchanged. It is worth checking that each factory still returns the same names, sizes and content offsets as before, including for a package with no members.